The frame settings object still carries setters for the projects warning thresholds and the material wood quality classes. These were parked there only until those areas existed. Now that they do, the setters should live only with their own areas, so that frame settings covers just the Organisation's frame: Bundesland, trades, modules, permissions, role labels and second factor.

FrameSettings exposes Q_INVOKABLE updateWarningThresholds and updateWoodQualityClasses. Each is a thin call to adminSetting with kAdminsOnly. The first writes warning_budget_pct, alert_budget_pct, warning_overtime_hours and alert_overtime_hours. The second writes wood_quality_classes as a JSON array. Their own comments say they move to the projects and material areas once those arrive. The header comment says the same. The parallel cleanup of reminder templates out of the frame notification code and FrameRules, into TimeRules, suggests the other areas are in place. I will drop both declarations, their definitions in the implementation file, the two comments and the sentence in the file header.

What still needs a look is every QML caller that reaches these through the frame settings object. I have to confirm the projects and material areas offer equivalent setters that keep the admin-only check and the same column names. Otherwise removing these would silently break saving. A test should check that those setters write the same keys and refuse non-admins, and that frame settings no longer exposes the two methods.